On desktops whose font is larger than the one the welcome window was designed for, the "show" check box's caption gets cut off or runs into the Close button. The whole caption should show, to the left of Close and inside the window. Users should be able to read what they are turning on or off.

The welcome window's constructor lays out cbShow, pbClose and reWelcome at fixed design positions and sizes, with a client width of 448. When the desktop font is bigger, the check box's sizeHint grows past its designed width. The caption is then clipped, or the box reaches under Close. I call ensurePolished first so that sizeHint reflects the real font. Then I widen the box to the larger of its current width and its hint, and work out where Close has to start: at least its design x, and at least 8 pixels right of the box. Where the box already fits, nothing moves and the window keeps its design width.

When Close has to move, I grow the window and reWelcome by the same amount, so Close stays inside and the text area keeps its right margin. Shrinking the box or the font is not an option, because the box itself is where the text gets cut. The existing test that expects ClientWidth to be exactly 448 must loosen to at least 448. A layout test should then check three things: the box is no narrower than its hint, it ends left of Close, and both Close and reWelcome stay within the window width.